When the talvord service runs out of file descriptors and has no existing client connection it could let go, a new client on its control socket gets no useful answer. The connection is not accepted cleanly, and the client is left without any explanation. What is wanted is that such a client is still taken in and told plainly, in the usual JSON error form, that there are too many connections because the service has no descriptors. This should happen on every attempt, not only the first. Once descriptors are available again, the service should answer status requests normally. It must never crash or stop running.

Today, when accept fails because the process has hit its descriptor limit, talvord probably has no way to even take the pending connection, so it cannot write a reply. Depending on how the socket notifier behaves, the listening socket may stay readable and spin. The client sees a hang or a reset. The usual fix is to hold one descriptor in reserve, for example an open of /dev/null. When accept reports EMFILE or ENFILE, I close the spare, accept the connection onto the freed slot, and write {"error":"demasiadas conexiones: el servicio no tiene descriptores","ok":false}. Then I close that connection and reopen the spare so the next refusal works too. Simply closing idle peers doesn't work here, because the case I care about is when there is no peer left to drop. Re-creating the spare every time is the detail that is easy to get wrong, so the test asks three times.

For the test, I set the running process's RLIMIT_NOFILE with prlimit to the lowest descriptor number it does not currently hold, found from /proc/<pid>/fd. That leaves no room for a new descriptor. A sensor read can briefly hold a descriptor and leave a gap, so the lowered limit might still allow one. I retry up to 50 times with 100 ms waits until the exact refusal text comes back. Then I send two more plain status requests and expect the same refusal each time, and check the process is still Running.

Finally I restore the original limit and run the ctl status command. It should succeed with exit code 0 and contain "Set points: mínimo -70 °C", which proves the service serves normally again. A clean stop with exit code 0 shows the spare handling leaves nothing broken at shutdown.